When the host lock file cannot be opened, for instance because its name is a symbolic link, the lock is quietly refused. The controller behind it is then skipped and every controller found after it is numbered one lower, and the user is never told why. A lock file that other local users can read or write is also accepted today. Any of those users can then hold a record lock on it and stall every exchange. The wanted outcome is that such lock files are refused with a message that gives the reason, and that the file is left exactly as it was.

Right now `COrvHostLock::Open` opens the path with `O_NOFOLLOW`. If that fails it sets `hLockFile` to -1 and returns false without printing anything. If the open succeeds, it refuses a file that is not regular or not owned by this user or root, and it prints "Is Not A Regular File Of This User Or Root". Nothing checks the permission bits. A file with mode 0666 or 0640 passes as long as the owner is right. A user who can open the file needs only a read lock to keep our write lock out.

I'm adding two things to `Open`. First, a message when the open itself fails: "Is A Symbolic Link" for `ELOOP`, otherwise "Cannot Be Opened" with `strerror(errno)`. Second, a refusal when any group or other bit is set, with the mode printed as `%04o`. I'd rather refuse than `fchmod` the file back to 0600. Another process may already hold a descriptor to it, and changing the mode would not take that away. The test should also confirm that a refused file keeps its mode.

In the test file, the fake host's `Open` returns -1 without setting `errno`. With the new message, that output would depend on whatever `errno` was left over, so the fake has to set `ENOENT` itself. I should also check that the fake's `FileStatus` reports a mode with no group or other bits. Otherwise the existing fake-based tests would start failing on the new mode check.

For the real-file tests, the symlink case should now capture stdout and expect the symbolic-link message exactly. The test still expects `hLockFile` to be -1 and the target not to be created. `ExistingFileIsOpenedAsItIs` creates its file with `fopen(..., "w")`, which uses 0666 masked by the umask. Under a umask like 002 that gives a group-writable file, which the new check would refuse. I'll create it with `open(O_WRONLY | O_CREAT | O_EXCL, 0600)` and `write` instead.

The ownership test becomes a table of cases: a fifo, a world-writable file (0666), a group-readable file (0640), and a file given to uid 65534. Each regular file is created 0600 and then set with `fchmod`, so the mode does not depend on the umask. Each case expects its own message after "ErrMsg: Lock File <path>". The old loop skipped the foreign file whenever the test was not running as root. Now I try `chown` and call `GTEST_SKIP` if it fails. Because the skip ends the whole test, the foreign case has to come last, and its file is unlinked before skipping.

Each case is wrapped in `SCOPED_TRACE`, and its file is unlinked once the case is done. After each refusal, the test should check three things: `Open` returns false, the captured output matches exactly, and `hLockFile` is -1. It should also `lstat` the path and confirm the mode is still what the case set: 0600 for the fifo, the case's own mode for the others. The test is renamed to say that the file must also be private.